The native FrameLogger and task Logger classes have poor signatures for Python tooling. Stubs and help() show generic nanobind types, or `object`, for the constructor arguments, for drop/skip/process/flush, for the public `logger` attribute, and for Logger.__init__, process and log. Type checkers therefore cannot catch a wrong argument, and IDEs show little about what the classes expect. The wanted outcome is precise Python-facing signatures: task logger and metrics collector types, timedelta frame times and delays, float chances, and a log method with variadic args and kwargs. Runtime behaviour should stay exactly as it is.

Today bind_frame_logger registers FrameLogger with an `nb::init<nb::object, double, nb::object>()` constructor and binds the drop, skip, process and flush methods with only argument names and docstrings. nanobind derives each signature from the C++ types. Anything held as an `nb::object` therefore shows up as a plain `object`, and the timedelta parameters come out as whatever C++ type the methods take. The public `logger` read-write attribute is bound with a bare def_rw, so its getter and setter are untyped too. In body(), the Logger adapter class is built through glue::PyClass. Its `__init__`, `process` and `log` have only argument names, and `log` appears to take fixed `args` and `kwargs` parameters, which doesn't match how callers use it: `logger.log(level, msg, *args, **kwargs)`.

The cause is that nanobind can't infer Python-level intent from handle types. The fix is to give each public entry point an explicit nb::sig. The related bindings (the uploader, the concept filter refresher, the concept filter and the metrics collector) are getting the same treatment, so I'm following their pattern. Each file but the uploader's defines a few macros for the fully qualified type strings and splices them into the signature literals. Here that means the task Logger's module path, the wrapped logger union `logging.Logger | logging.LoggerAdapter[typing.Any]`, the MetricsCollector path, and the `MutableMapping[str, typing.Any]` used for the keyword options. String macros keep the literals compile-time concatenations, and they keep these long paths in one place within the file.

I could instead change the C++ parameter types so nanobind infers better names. That would alter the runtime conversions, and it can't express Python unions or the forward references to classes defined in other modules anyway. Explicit signatures touch only the metadata. The private underscore methods and attributes stay unannotated, since they aren't part of the public surface.

There are a few details to get right. The constructor's defaults in the signature must mirror the nb::arg defaults: `log_interval_seconds: float = 1.0` and `metrics_collector: ... | None = None`, because the arg already allows none. For the def_rw `logger`, nb::for_getter and nb::for_setter take separate signatures. The setter's value is positional-only, hence the `/`. Logger.process takes `msg: object`, because any object is accepted and its text form follows the prefix; I'll leave a comment saying so. It returns `tuple[str, OPTIONS]`, matching LoggerAdapter.process. Logger.log is declared as `*args: object, **kwargs: object` returning None. I need to confirm that the underlying binding really accepts variadic calls. If it is bound with plain named `args`/`kwargs` parameters, the signature would misdescribe it, and that needs a look before relying on it. Since the macro names TASK_LOGGER and friends are generic and used in other files, I should check that they don't collide within this translation unit.

Nothing else in this file needs to change. The stub generation step probably has to be rerun so the checked-in .pyi files pick up the new text. If stub generation resolves these names, the referenced modules (the metrics collector, the task logger) must be importable by it.

A test should import the module and check `FrameLogger.__init__.__doc__`, or nanobind's `__nb_signature__`, for the exact strings. It should do the same for Logger.log and process, and for the getter and setter of `FrameLogger.logger`. Ideally it also runs a type checker over the generated stub. A behavioural test should confirm that constructing FrameLogger with and without a collector, and calling log with extra args and kwargs, still works unchanged.